Every test, benchmark and fuzz helper creates its own temporary folder by hand, usually hard-coding /tmp, and cleans it up by hand. The story benchmark's loader leaves its folder behind when the story file cannot be opened. All of them should share one temporary-folder helper that always cleans up.

Today `Load` calls mkdtemp on a fixed "/tmp/ravelo_bench_XXXXXX" pattern and writes story.txt into that folder. After `Compile` and `InitGame` it removes the file and calls rmdir. If fopen fails, the early return skips that cleanup, so the folder leaks. The hard-coded /tmp also ignores any configured temporary location. The same mkdtemp-and-remove pattern appears in the core and host tests, the benchmarks and the records helper. The fuzzers use a separate FuzzFolder with a bool flag for changing into the folder.

I'll make `Load` use the shared RAII `ScratchFolder` under the prefix "ravelo_bench" and build the path with its `/` operator. The folder then goes away on every return path. The folder is destroyed only after the `Compile(...) && InitGame()` expression has been evaluated, so the file still exists for as long as it did before. That order should hold as long as neither call keeps the path for later use. Callers elsewhere switch the old `true` flag to `ScratchFolder::kEnter` and drop the `false` one. A test should check that the folder is gone after both the success and failure paths.